The face-mesh provider over the shipped landmark model is built privately inside the load benchmark file. Other facade benchmarks cannot reach it, so they construct Lumelle without a point provider and time a load unlike the real one. The `Loaded` fixture in another benchmark file is one example. Every benchmark should be able to wire in the same provider over the shipped model, read from the source tree and built once before any timed work.

At present the load benchmark file defines its own `shippedProvider()`. It holds a function-local static `landmarks::PointProvider` over `LUMELLE_SOURCE_RESOURCES/landmarks/face_landmark.lmk`, calls `ready()` so the model is built ahead of the timed region, and returns the provider. `BM_LoadPortrait12MP` wires it in when `state.range(0) != 0`, and `runProvider` uses it for the per-scale face runs. Because the helper lives in one translation unit, the other benchmark's `Loaded` fixture sets only `model` and `pointService` and leaves `pointProvider` unset. I want `Loaded` to get the same provider.

The shared benchmark header already holds `shippedShapeModel()`, so the provider belongs next to it as an inline `shippedPointProvider()`. The header then includes `landmarks/point_provider.h`, and its top comment names both shipped models. Its comment also explains why the model path is the source tree and not the resources link: a benchmark deep in the build tree sits too far from that link. An inline function with a static local gives one provider per program even when several files include the header. In this file I delete the local helper and point both call sites at the shared one, which keeps the `range(0) == 0` case passing nullptr. In the other file I set `wiring.pointProvider` in `Loaded`. If the model file is missing, `runProvider` still skips with its error, because it checks `provider.ready()`. I should check that the load benchmarks still run with Arg(1) and Arg(0), and that `Loaded` loads the portrait with the provider attached.